Opening a source file that uses LF line ends and then saving it rewrites every line with CR LF. The saved file should keep the line ends it was read with. The file's format should not change just because it was opened and saved in the editor.

Today WriteTextLinesAtomic appends "\r\n" after every line. It has no way to be told otherwise, so any caller that wants to keep LF line ends cannot. The editor already tracks whether a loaded text had LF breaks (lfBreaks_), and editorText now keeps LF when that flag is set. The save path needs a matching choice. I'll add a lineEnd parameter that defaults to "\r\n". That way every existing caller keeps its current output, and only the editor passes "\n" for an LF text. An overload or a boolean would also work, but a string_view is the simplest fit, since it is appended directly in the body loop.

The header comment has to say that CR LF stays the default and that LF is kept only for an editor text read with LF line ends. The atomic rename and the ReadOnly refusal do not change. A test should write with "\n" and check that the bytes have no CR. It should also check that the default still gives CR LF.